The ledger grid's right-click menu offers only "Undo" and "Redo". There is no way to copy the selected rows, and no way to save the ledger as CSV. Users want two more entries after a separator. "Copy" should put the selected rows on the clipboard as tab-separated text, with the grid's column captions and its display formats, and Ctrl+C should do the same while the grid has the focus. "Export to CSV…" should save the ledger through the normal save dialog. The Menu key and Shift+F10 should open the menu the same way on every platform.

Today the constructor sets up window-wide QShortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus a widget-level one for Shift+F10. It also puts an event filter on both the grid and its viewport. The filter catches every ContextMenu event. A mouse event pops the menu at the event's global position; any other reason pops it at the centre of the current cell. `popup` then builds a fresh QMenu with WA_DeleteOnClose, holding only the two undo entries. The Menu key works only if the platform turns it into a context-menu event that reaches the grid.

Copy needs Ctrl+C to work without the menu open, and a menu rebuilt and thrown away on each opening cannot hold an action whose shortcut lives on. So the menu should be built once, parented to the grid, so it lives as long as the grid. Copy and Export become real actions in that menu and are also added to the grid with a WidgetWithChildrenShortcut context, so their keys fire while the grid or a child has the focus. The undo entries still need captions that name the change of the moment. I refresh their text and enabled state on the menu's aboutToShow, and once when the menu is built.

That refresh only runs when the menu opens, so the enabled state of the undo entries can be stale. I therefore keep Ctrl+Z and the redo keys on the existing window-wide QShortcuts, and let the menu entries carry the keys only for display. I do not add the undo entries to the grid. If I did, their greyed state would decide whether the key works. The same key would also be registered twice, which would probably make the shortcut ambiguous.

For opening, I drop the event filter. I set the grid's context-menu policy to CustomContextMenu and connect customContextMenuRequested. The point that signal carries is in viewport coordinates, so the popup maps it from the viewport. The Menu key and Shift+F10 become shortcuts on a hidden action on the grid, which behaves the same everywhere instead of relying on how the platform delivers the Menu key. From the keyboard, the menu now opens at the bottom-left of the current cell rather than its centre, so it does not cover the row. With no current index, visualRect is invalid and the menu falls back to the viewport's top-left.

Other code has to move with this. The header loses `eventFilter`, `popup` and the stored `undo_` pointer, and gains the menu pointer, a `menu()` accessor and the small helpers. The copy and export work should sit in separate export commands called from the actions; I still need to check that `CopySelectedRows` and `ExportLedgerToCsv` exist with those signatures. The menu's object name becomes grdDataGridMenu, and the undo entries become actionUndo and actionRedo. Any test that finds the menu or entries by the old names needs updating. The shared test helper that opens the menu should press the real keys for the Menu-key case instead of sending a keyboard context-menu event.

A new test should pin down several things. The menu's captions should read Undo, Redo, separator, Copy, "Export to CSV…" in that order. Ctrl+C on a selected row should give the header line plus that row, with dates and currency in the grid's formats and a description holding a tab and quotes quoted CSV-style. The menu should open on Shift+F10, on the Menu key and on a right-click event sent to the viewport. Export should go through the real save dialog, reporting the file name it offers, and should write a file when answered. The existing undo tests should confirm that the keys still work anywhere in the window.